When Save As fails because the chosen file cannot be written, the document window still switches to the new name. The caption then shows a file that does not exist. The next plain Save also writes to that same unwritable place. After a failed Save As, a window should keep its old name and caption. An untitled window stays untitled, and a titled one goes on saving to its own file.

Today TCustomMDIChild::SaveAs assigns fileName_ from the dialog's choice before calling WriteTo. On failure the flags stay as they were, but the name has already changed. RefreshCaption then shows a path the user was just told cannot be written. A later Save, which asks no question, heads straight back there. The existing test even pins this ("the chosen name is kept"). The fix is to write to the chosen path first, and take it as fileName_ and call MarkSaved only when WriteTo succeeds. I could restore the old name on failure instead, but writing first keeps the window's state untouched throughout, with no need to roll anything back. The folder the kind remembers still follows the dialog either way, as it does after a cancel, and I keep that. The class comment should now say a failed save leaves the name too.

In the document test, the untitled case must now expect "NoName1" and the caption "macro  [NoName1]", with the kind's folder still updated to the dialog's folder. I also add a titled document opened from a real file. Its failed Save As into the unwritable folder must leave its FileName, caption, titled state and modified mark alone. A following Save must succeed without opening a dialog, so the count of dialog questions stays at two. It must write the document's lines to the original file and clear the modified mark. Then I clear the host's messages before the next case.